When a chord is clicked and released before its block is processed, its note-on and note-off go out in the same block, so a synth hears nothing or only a click. The same happens in the recorded take. A click shorter than a block should sound at least until the next block, both live and in the take, with every note struck once and ended once. The plugin tests that replay presses queued while the lock is held need to reflect this later release.

Today ChordAuditions::QueueNoteOff puts the note-offs on the queue as soon as the chord is released. If the matching note-on has not been sent yet, both leave in the next block together and the note lasts zero time. The fix lives in the auditions code. While a pitch's note-on is still queued, I count its note-offs as held back instead of queuing them. After SendQueue has emptied the queue for a block, those held-back offs join the queue for the next block. Pushing the off to a later frame in the same block would still cut the note to almost nothing, and live playback and the take would not match. If a pitch is struck again while its offs are held back, QueueNoteOns has to send them first, behind any note-on still waiting for frame 1, so the retrigger stays paired. A pitch struck again before the flush keeps its release for later.

This moves note-offs, so tests that compare exact sequences break. In this test, eight blocks run while the lock is held, and then one block flushes what they carried. It currently builds an exact expected list from Notes(on, ChordGrid[cell]) and checks RecordPosition at start + 9 * 64. Now the offs for the last notes struck are held back, so one more processReplacing call is needed to send them, and the position becomes start + 10 * 64.

Rather than predict exactly which block each off lands in, I check the invariant. For each pitch, a note-on only arrives when it is silent and a note-off only when it is sounding. The four presses give 4 * 3 strikes, and all 128 pitches end at zero. The CLAP stress test gets the same treatment, which needs <algorithm> for std::count.